On the HID key that carries a fingerprint module, device-management operations currently answer NOT_SUPPORTED through the entry layer, because the family has no device-management object behind it. The device-management object for this family should be reachable from its Core, as fingerprint already is, so those operations actually run on these keys.

Today FPModuleCore derives from CommonCore and overrides only getUserBaseAPI, which supplies the BaseAPIEx_HIDKey transport, and getFPAPI, which supplies FPAPI_ModuleKey. The header comment says the device-management slot stays empty. I infer that CommonCore's default getDevAPI reports that as NOT_SUPPORTED to the entry layer. Now that DevAPI_ModuleKey exists, I want FPModuleCore to override getDevAPI and hand back that object on the Core's own transport, matching how getFPAPI is built. I am not adding a separate lookup in the entry layer, because the per-Core override is the seam the class already uses.

The same fill-in is happening for QuenbyUKeyCore, SKFUKeyCore and SKFUartUKeyCore, so these Cores should stay consistent with each other. The class comment has to drop the line about the empty slot. The implementation file needs the override, and I still need to check how getFPAPI caches and owns its object. A test should confirm that getDevAPI on this Core returns success with a non-null DevAPI, and that a device-management call no longer comes back NOT_SUPPORTED.